When the command reads a PostgreSQL database, time and timestamp values are rounded to the millisecond, and a timestamptz loses its offset because it comes back as UTC. Users see different values from the ones psql shows. The command should keep microseconds and offsets exactly, both when reading and when writing them back.

Today the PostgreSQL Locate only sets the connection from the --db URI. The dataset then uses its defaults, so times and timestamps are decoded as double date-times rounded to the millisecond, and a timestamptz is reduced to its UTC instant. The dataset now has an ExactTimes property, initially false. When it is on, these values are read as PostgreSQL's own text: a timestamptz is cast to text in binary reads, and a binary time with sub-millisecond micros becomes ISO text. The field keeps that text whole, and it is written back exactly. I want the command to always turn it on, so I set it right after SetConnection in Locate. The dataset is still inactive at that point, so CheckInactive will not object. I am not changing the global default, because other users of the dataset may rely on rounded date-times.

A test should read a timestamptz with an offset and a time with microseconds through --db postgresql://, and check that both survive a round trip. It should also check that writing a zoned text into a plain timestamp column is refused.